The shuffler source, like the rest of the tree, doesn't match the output of the project's current formatter settings, so running the formatter produces unrelated noise in every diff. The code should be brought in line with the formatter, with no change in behaviour.

Both `shuffleWholeList` and `shufflePartialList_Num` read the collection's size the same way. They send `getCount` through `perform` and cast the returned id through `uintptr_t` down to `unsigned`. That statement is currently wrapped by breaking after the opening of `static_cast<unsigned>(`. The formatter now prefers to break right after `unsigned count =` and keep the whole cast chain on one continuation line. The same pass touches the other sources and tests too, splitting one-line `if`/`for` bodies and expanding short inline function bodies, so this file only needs its two matching statements rewrapped.

The repeated expression invites pulling it into a small helper. I'm deliberately not doing that here. Mixing a refactor into a pure formatting pass would make review harder and could alter behaviour.

The semantics stay identical: the early return when `count <= 1` and the clamp of `n` to `count` are untouched. Existing shuffler tests, such as the Fisher–Yates ordering checks over lists and arrays, should pass unchanged. A clean rerun of the formatter should produce no further edits.